The update code still uses the dlib directory library just to ask whether a file exists. It also deletes files through bare std::remove calls scattered across the install, extraction and layout code. File existence and removal should go through the project's own platform layer like its other file operations. The existence answer must stay exactly as it is today, and dlib must no longer be needed for this.

FileExists builds a dlib::file from the path and returns false only when dlib throws file_not_found. That pulls dlib/dir_nav.h into this file for one check. I want the same answer from a platform call. On POSIX that probably means resolving the path with realpath into a PATH_MAX buffer and then requiring that stat succeeds and the result is not a directory. This matches how dlib has answered, so directories and unresolvable paths keep reporting false. A plain stat or access check would be simpler, but it would accept directories and change behaviour, so I won't use it. The Windows side of FindsFile still needs a look to match.

ClearDirectory deletes kFile entries with std::remove. I route that through platform::RemoveFile so every file removal in the project goes through one place. The extraction undo, tree removal, probe and layout code get the same swap. A test should pin that FileExists is false for a directory and for a missing path, and true for a regular file.